Tests for backpressure are slow and unreliable. When a test client connected as a manager stops reading, the sender keeps going for a long time before it blocks, because the default socket buffers absorb a lot of data. Tests need a way to make a stalled reader hold up the sender quickly.

Right now Client::Connect in the test helper takes only a port and a host, which defaults to "127.0.0.1". It opens a plain TCP socket with the kernel's default receive buffer. A manager that deliberately stops reading therefore only stalls the sender after a large amount of data has piled up. That makes "sender is blocked" scenarios slow to reach and dependent on the machine. I'm adding an optional trailing receiveBuffer argument, defaulting to 0, so existing callers are unaffected. When the value is positive I set SO_RCVBUF on the fresh descriptor before connecting, since the receive buffer and window scaling are settled at the handshake. I ignore the setsockopt return value; the kernel may round the size anyway, so the option only shortens the wait and is not an exact limit.

The other side gets a matching QuelixSocket::SetSendBuffer for SO_SNDBUF. Shrinking both ends should make the stall show up soonest. A test should connect with a small receive buffer, stop reading, and check that the sender soon reports the socket as not writable, for example through WaitWritable, without relying on exact byte counts.